In the import wizard, opening the rule options panel in the field-assignment step makes the main window grow wider and taller than it needs to be. The options pane takes its size from its largest page rather than from the page actually shown. Unlimited text fields can also stretch it. The panel should take only the room its current page needs, so the wizard keeps a steady, reasonable size while the user switches between assignment options.

TfrmRuleOptions is a QStackedWidget. A stacked widget's default sizeHint and minimumSizeHint take the maximum over all of its pages. So the widest or tallest options page decides the layout even when a small page is current, and the window grows to fit it. The pages are never visible together, so I want both hints to come from currentWidget() alone. When there is no current widget, they should fall back to the base class. Because the hint now depends on the current page, applyView has to call updateGeometry() after setCurrentWidget(), or the layout keeps the old size. On top of that, edit() only fixes the width when maxLength > 0, at 30. Any line edit without a limit grows freely and widens the page. I'll give those a fixed width of 110 and keep the max length only for limited fields.

The header needs the two override declarations. In the mapping panel I should hide panZuordHint before applyView and show it only afterwards. Otherwise, for a moment both the hint and the options panel ask for room, and the window grows. A test should check that after applyView picks a page, sizeHint equals that page's sizeHint. It should also check that switching from a large page to a small one lets the hint shrink.